The L3 GeoTIFF writer sources and their tests are not laid out the way the project's automatic formatter wants. A formatting check, or anyone who runs the formatter, gets spurious churn. Bring these files in line with the formatter's output and change no behaviour.

The formatter would rewrite several spots. In the polar-stereographic test, the grid struct is declared on one long line. In the writers, the continuation lines of the chained `&&` conditions are not aligned under the first operand. The geokey tables list one pair per line where the formatter packs two per line. The `write_l3_tiff` calls wrap the lambda in a form the formatter splits differently. The polar `transform` initializer also uses manual column padding. None of this affects what gets written. The tiepoints, pixel scale, transform matrix, key lists and the grid table in the test keep the same values in the same order.

I apply the formatter's output rather than hand-tuning the layout, so a later run leaves the files unchanged. I also leave the existing configuration alone instead of adding suppression comments. The one thing I check is that repacking the key arrays keeps every entry, since dropping or reordering a geokey would quietly change the files. The existing tests keep their values, and no new test is needed.